Everything about running PGP currently lives directly on the application context. That covers the cached passphrase, the PGP user id and the record of the last run. Callers such as the jump-start wizard save these fields and restore them by hand around a launch. They clear the user id so that no -u is added, and they wipe the passphrase so that the password window asks twice. This is fragile, and the context has become a grab bag. I want the PGP session state gathered in one place that all code reaches the same way. I want launch options such as "new key, ask twice" or "no user id" to be stated per run instead of done by toggling shared fields. Behaviour for the user must not change.

At present the launch code reads ctx.CachedPassphrase, ctx.PgpUserId and ctx.lastRun straight off the AppContext. LaunchPgp creates a PgpRunRecord, stores it in ctx.lastRun, and shows the password window when asked. AddPassphrase clears the cache afterwards unless item 9 is on. BuildLaunchArguments and CompleteLaunchArguments append " -u" whenever PgpUserId is non-empty. The wizard's generateKeys copies the passphrase and user id aside, clears the passphrase, calls ShowPasswordWindow with twice set, then clears the user id, launches, and restores it. exportPublicKey does the same clear-and-restore dance around the user id.

The root cause is that per-run choices are expressed by mutating shared session state. The real choices are whether to send a -u, and whether the passphrase is a new key's typed twice. Any early return between the save and the restore leaves the session wrong. The fields also sit on the context alongside unrelated things. Mixed together, the save-and-restore is hard to see and easy to forget.

My plan is to move the three fields into a PgpSession reached through Pgp(ctx), so every caller spells access the same way. The launch takes a PgpRunDescription that carries the arguments, how the passphrase is used (for example PassphraseUse::NewKey), and addUserId. CompleteLaunchArguments gets an addUserId parameter instead of callers blanking the field. I am also splitting the old PgpRun unit: launching goes into PgpLaunch, waiting into PgpWait, and the captured-run pieces into CapturedPgpRun. ShowPasswordWindow moves next to the launch code on top of an AskPassword that returns an optional entry. A new-key request can then take the typed passphrase without touching the cache. I also add PgpHome and PgpWorkingDirectory so the PGPPATH lookup lives in one spot, which the wizard can reuse. I considered adding more save-and-restore helpers on the context, but that would keep the mutation pattern alive and only hide it.

Edge cases matter. Cancelling the password window must still leave a lastRun that is both cancelled and finished. It must leave the cache empty and keep the previous user id untouched, and the wizard relies on exactly that cancelled flag to go back to panel 4. Item 9 off must still forget the passphrase after each asking run, including the user id on the next show. A run that does not ask must show nothing. The wizard's key generation must not add a second -u, since the user id is already in the generation arguments.

Other changes follow. Every test and caller that touched ctx().CachedPassphrase, PgpUserId or lastRun switches to Pgp(ctx()). Includes move from pgp/PgpRun.h to the new headers. The wizard uses the description-based launch. The run-record tests pull in PgpWait for WaitForPgpFile, and the wizard uses a fluent WaitSpec builder. Other users of the old header probably need the same include update, and I still need to check them.

The tests in this file should keep pinning observable behaviour through the new accessor. The argument string must reach PGP with the passphrase out of band and no shell injection from quoted paths. The cache must be kept or forgotten according to item 9. The password window must confirm, clear the user id on the second show, and get its focus right. Cancel, Esc and closing must all start nothing. Startup must ask for the passphrase only when it is kept, after the splash closes.